On wlroots-based Wayland compositors such as sway, Hyprland, labwc and river, duskwarden finds no night-light backend, so colour temperature cannot be changed there. It should detect these compositors automatically, and users should be able to force that backend with DUSKWARDEN_NIGHTLIGHT_BACKEND=wlroots.

Right now the registry array kBackends lists KDE, GNOME, X11 and the simulator in that order, and detection probably walks it front to back. On a wlroots compositor neither desktop service is on the session bus. X11 is ruled out under Xwayland because its ramps reach no screen. So nothing gets picked. I'm declaring a new kWlrootsBackend, defined in a wlroots/ directory, and adding it to the array. I could append it at the end, but the order matters. It goes after GNOME and before X11, matching the documented order: KWin, then GNOME, then the compositor at WAYLAND_DISPLAY when it offers wlroots gamma control, then X11.

The public header comment has to list "wlroots" as a forced value. The name matching for the environment variable probably lives in the backend kind itself, and I still need to check that. The cached choice already re-evaluates when WAYLAND_DISPLAY changes. Tests should pin down three things: the probe order, that forcing "wlroots" selects this backend, and that an unset or unusable WAYLAND_DISPLAY falls through to X11.